The base I/O handler can now queue output and send it without waiting, for a scheduler that waits on sockets for its connections. The socket stack handler supports that mode, but the in-memory test handler does not, so none of it can be tested without real sockets. The memory handler should be able to act as a slow peer. It should take only a limited number of bytes per attempt, and time should pass while a connection is parked. Tests should stay deterministic, and a send with no time limit should fail rather than hang.

The memory handler already fakes reads, stalls and a clock through Clock_, and SendDirect appends to Output_. It has no answer for the base class's new WriteWithoutWaiting and WaitWritable hooks. To match the stack handler, I override both. WriteWithoutWaiting raises a closed-socket error when the handler is not open. It appends as many bytes as a budget allows, counts the write and reports write work. The budget is WriteRoom_: -1 means the peer takes everything, so existing tests behave as before. SetWriteRoom lets a test hand out more room between parks, which is how a peer slowly draining a socket looks. A count of 0 writes nothing and returns 0. I only lower the room when it is positive, so -1 stays unlimited.

WaitWritable returns true whenever there is room. With no room and a timeout, it adds the timeout to the clock and answers false, so the SendTimeout and EKvWriteTimeout paths run without real waiting. With no room and a negative timeout, it throws an rtl::Exception, so a test fails instead of blocking for ever. AdvanceClockTo lets a test move time to a parked connection's deadline and never goes backwards. Tests should check partial writes, that FlushOutput resumes after room is granted, a write timeout once the clock passes SendTimeout, and the raise when the wait has no limit.